The connection-polling test checks the size of the buffer passed to enumerate RAS connections against the same layout constant the code uses. A wrong RASCONN size would therefore still pass. The expected size should be fixed independently, at 20 RASCONN records of the build's platform (412 bytes on 32-bit, 416 on 64-bit), so a layout regression fails the test.

Right now the poll test expects `enumConnectionsBytes` to equal `20 * RasLayout::ConnStride`. That expectation just repeats the production constant. If `ConnStride` were wrong, say 412 on a 64-bit build, the buffer size and the expectation would both be wrong in the same way, and the test would still pass. A 64-bit RAS rejects the 32-bit 412 with ERROR_INVALID_SIZE, so that is exactly the mistake the test should catch. The `dwSize` check next to it already uses the literal 416/412, so only the byte count depends on the constant.

I'll put the platform literal into one local, `rasconn` (416 when pointers are 8 bytes, otherwise 412). I'll use it for both the `dwSize` expectation and the 20-entry byte count, and add a comment giving 8240 and 8320. The connect-status handle and `dwSize` 160 expectations stay as they are. This test only exercises the build's own width. The layout tests elsewhere are being made data-driven per handle width so that both the 4-byte and the 8-byte layouts get checked in either build.